Today the UART code treats every port as a one-byte 8250/16450. Line set-up programs only the divisor and line format, so the FIFOs of a 16550A or 16750 are never switched on. A block is then sent one byte at a time, waiting for the whole transmitter to empty after each byte. When only the timer polls, the receiver overruns and an echoed frame is lost. Set-up should detect the part and use its FIFO depth. Sending should fill the FIFO and wait for the line to go idle only once, before DTR drops. The transmit timeout also has to cover the comm control's own slower rate.

Right now SetPortAndBaud works out the register addresses from the base and then makes four writes: open the divisor latch, write DLL, write DLM, set LCR to 8N1. It never reads the hardware. On the sending side the current tests show the pattern. Before each byte, the code waits for the holding register, and after it for the whole transmitter. A transmitter that never empties therefore fails after the first THR write, within TransmitWaitBoundNs(2). That is correct for a 16450 and wasteful for anything with a FIFO. Worse, the receive side of a 16550A or 16750 stays in one-byte mode, so a reader that only polls on a timer loses everything but the last byte of an echo. The emulated-window test shows exactly that overrun count.

The fix starts in line set-up. After the four usual writes, I want the FCR and IIR addresses next to the others (base+2, shared like THR and RBR). I reopen the latch with LCR 0x83 and write FCR 0x27: enable, clear both FIFOs, and bit 5. Bit 5 puts a 16750 into 64-byte mode, and it only takes effect while the latch is open. Then I restore LCR 0x03 and read IIR once. I am not adding a scratch-register probe or a loopback test, because IIR already says what the part did with the FCR write, and nothing in set-up should wait on the hardware.

Decoding IIR needs care. Both bits 6 and 7 set means working FIFOs: 16 bytes, or 64 when bit 5 is also set. Bit 7 alone is the original 16550, whose FIFOs do not work, so it counts as depth 1. The low bits carry interrupt state, so 0xC2 must still give 16. An empty bus reads 0xFF, and that has every bit set, so it must be treated as "no part" with depth 1 rather than as a 64-byte 16750. A plain 0x01 is an 8250/16450 where the FCR write landed on nothing.

SendBlock then works in batches. It raises DTR and waits for THRE. At each THRE it writes up to depth bytes, since an empty holding register on a FIFO part means the whole FIFO is empty. When all bytes are queued it waits for TEMT once and drops DTR. With depth 1 this becomes byte-per-THRE, which is still correct for a 16450. The stuck-transmitter case changes with it. The holding register keeps reporting empty, so all three bytes go out before the single TEMT wait gives up. The bound therefore has to cover three characters, and DTR must still end low.

The wait bound has its own gap. The comm control opens the port at its own 9600 while the programmed rate may be 115200, so a bound computed from the programmed divisor could be far too short for a 500-character text. I give TransmitWaitBoundNs an optional baud. It takes the slower of that and the programmed rate, so a faster one never narrows it.

The tests should pin down several things. They should check the exact eight-access set-up sequence, ending in the IIR read, and check that the FCR and IIR addresses come out as base+2. A table should map IIR values to depth, including 0x81, 0xC2 and 0xFF. A 40-byte block at depth 16 should go out as 16, 16 and 8, each batch preceded by one LSR read, with one final LSR read before DTR drops. The divisor test must expect eight accesses. The comm-control bound should be wider at 9600 than at 115200 and unchanged when the programmed rate is already slower. The emulator and window tests probably need the part kind passed in, which still needs a look.